The version-information unit does not build on Windows. It mixes two jobs. One is understanding what a version resource says. The other is finding and reading a file's resource, and that part uses POSIX headers, stat, file descriptors and /proc/self/exe. The shared part should stay common to every system, and each system should supply its own way to locate and read the file. Behaviour on Linux must not change, including for the running program, a missing file and a directory. Nearby POSIX-only bits in the command-line tools also block a Windows build and need handling.

Today this file holds the system-neutral decoding: the flag constants, FileTypeText, FillFromVersionResource and TApFileVersionInformationReader. It also holds GetFileVersionInformation, which is Linux through and through. For an empty name it reports the running program: it reads through /proc/self/exe, so it works even after the updater has replaced or deleted the file, and it shows the resolved path from read_symlink. For any other name it makes the path absolute and calls ::stat. It throws EFileDoesNotExist on ENOENT, ENOTDIR or a directory, and throws a std::system_error for other stat failures. It sets FileType from FileTypeName. Then ReadVersionBlock opens the file with OpenRegularFile, reads it through a TFileByteSource, and fills the info only if a version block is found.

Not everything from fcntl, sys/stat and unistd exists on Windows, nor does /proc, and the compiler trips on what is missing before it ever reaches the portable code. So I am moving GetFileVersionInformation and its two helpers out of this file. The Linux copy keeps exactly the logic above. A Windows copy finds its own program and the named file in the Windows way. What stays here is only what a version resource means, with cstdio plus iterator, which the remaining code probably needs. I prefer this to scattering #ifdef blocks through one function. The Linux path is full of errno and stat-mode checks that have no Windows match, and separate files keep each version readable. The header comment will name both system files so a reader knows where to look.

The Linux edge cases have to survive the move unchanged: an empty name meaning the running program, a fallback to the literal /proc/self/exe if read_symlink fails, directories reported as not existing, and devices and pipes never read, because OpenRegularFile refuses them. A file with no version block still returns a filled FileName and FileType. The Windows copy should match these outcomes as closely as the system allows, so callers can keep treating EFileDoesNotExist the same way.

Other pieces need care too. The exif command opens pictures with a raw ::open and fcntl flags. Switching it to OpenRegularFile drops that include and puts the system detail behind the shared helper. The recover command's SIGPIPE guard uses sigaction. Where SIGPIPE is not defined, an empty class stands in, because on Windows a write to a pipe whose reader is gone just fails. The instance is marked [[maybe_unused]] so the empty case raises no warning. The build files still need a look so that each system compiles only its own version-information file.

Tests should pin down that FillFromVersionResource and the reader behave the same with a given resource block on every system, since that code is now shared. On Linux they should check that an empty name gives the resolved path of the program, that a missing path and a directory both throw EFileDoesNotExist, and that a plain file without a resource returns a FileType but no version fields.